When no accessible name has been set on the progress indicator, a screen reader announces it by whatever its label happens to show. That name is probably not stable and may just repeat the progress value. It should get a fixed name that says it is reading records.

Today `ProgressInterface::text` has a fallback for the Name role when the widget has no accessible name. It casts the widget to a `QLabel` and returns the label's visible text. For a progress display that text is probably the changing count or row readout. If so, the announced name shifts as the run advances and may duplicate the Value role, which already reports `Value()` as a number. It also quietly assumes the widget is a `QLabel`.

My plan is to keep the explicit `accessibleName` taking priority, since that check stays as it is. Other code probably sets that name to the table being read once a run begins; I still need to check that. Only the empty-name fallback changes. It will return the shared catalogue phrase `catalogue::texts::kLendoRegistro`, which means including the catalogue header. I prefer this to building a string from the label because it keeps the name fixed and drops the cast. Value and the other roles pass through unchanged. A test should pin down three things: with an empty accessible name, Name equals the catalogue text; with a name set, that name is returned; Value still returns the number.